The failure messages produced when copying or moving entries are English only. Each one is built by gluing fragments together: a verb ("copy" or "move"), a noun such as "a folder" or "a link", a path, and the system's error text. Translators cannot handle messages like that, because other languages need different word order and grammar around those fragments. Every failure message for a transfer should be a complete sentence that the message catalogue can translate, with placeholders for the path and the system's reason. English users should still see the same text they see today.

At present, `Failed` in this file takes a plain `what` string and sets `error = what + ": " + ErrorText(code)`. The callers build `what` by concatenation, as in "could not create " + target or "could not create a file in " + folder. Two spots are harder still. `KindOf` returns a bare noun like "a folder" or "a FIFO", which gets spliced into "could not copy X: ... has taken the place of the file". The ELOOP branch of `OpenSource` repeats that sentence by hand for a link. In the transfer code, `Verb()` splices "move" or "copy" into several sentences. None of this reaches a translator as a whole sentence, so it cannot be catalogued.

The fix is to make every message a `CatalogueText` in the "Transfer" context, carrying a full literal sentence with numbered placeholders. `%1` is the entry and `%2` is the system text. Failure paths take a `CatalogueText` instead of a string. A new `ErrorMessage(message, code)` fills the last placeholder with `ErrorText(code)` and returns the finished text. The transfer and move-batch code already want that shared helper, so I put it next to `ErrorText` and declare it wherever `ErrorText` is declared. The declaration still needs a look.

I could keep `KindOf` and `Verb()` and pass their words in as further arguments. That would bring back the same problem, because a translator cannot inflect an inserted noun or verb. So `TakenPlaceMessage(mode)` returns one complete sentence per kind of entry. The move-or-copy choice likewise picks between two full sentences, and `Verb()` goes away. The ELOOP case reuses `TakenPlaceMessage(S_IFLNK)`, so the link wording exists in one place. Repeated messages get small helpers: `NoFileIn`, `NotCreated` and `NotReplaced`. Each still spells its string out literally inside the `CatalogueText` call, which probably matters if strings are pulled out for the catalogue by scanning such calls.

Placeholder order needs care. Callers apply `.Arg(path)` first, and `ErrorMessage` adds the error text after, so each sentence has to use `%1` for the path and `%2` for the reason. "could not examine the copy" has no path, so its only placeholder is `%1`, and the error text fills it. That relies on `Arg` filling the lowest unfilled number, which is probably how it behaves but is worth confirming. Messages that carry no error code ("it changed while it was copied", the size mismatch, the device-or-socket refusal) call `.Text()` directly. One open question is a path that itself contains something like "%2". Whether a later `Arg` would substitute into it depends on how `CatalogueText` works, and that needs a look.

Other code has to follow. The content copier has its own `Failed`, and "could not write the copy" is repeated there. The transfer class has its `Fail` overload and the `Verb()` uses. The move batch's removal messages build strings the same way. All of them should move to the same scheme so no concatenated English is left. `<utility>` is needed for the `std::move` of the message.

A test should confirm that the English output does not change. For example, with no translation loaded, a failed create still reads "could not create <target>: <system text>", and a folder standing where a file was still reads "could not copy <source>: a folder has taken the place of the file". Both the move and copy wordings of the top-level messages should be covered. Ideally a test also loads a translation that reorders the placeholders and checks that the path and the reason land in the right slots.